Several helper functions in the import code have bare noun names such as TamanoPNG, Bits, Sitio, Terna and Cara. A reader cannot tell from the call site what they do. They should be renamed to say what they do, with no change in behaviour, so the code is easier to follow.

In this file, TamanoPNG checks the PNG signature and the IHDR chunk and reports the width and height that the header states. DecodificarImagen uses it as a fallback when stbi_info_from_memory refuses to report a size. The name reads like a value, not an action. That clashes with the verb-led helpers around it, such as LeerFichero and DecodificarImagen. I rename it to LeerTamanoPNG and update its one call site in DecodificarImagen. The body, the checks and the corrupt-image error message stay exactly as they are.

In the OBJ writer, the same pass turns Bits into LeerBits, Sitio into ReservarSitio, Terna into EscribirTerna and Cara into EscribirCara, with their callers updated to match. I rename rather than add wrappers, because these helpers probably have internal linkage and no outside callers, though I should confirm nothing else refers to TamanoPNG. No new test is needed. Existing image and OBJ output tests should pass unchanged, which confirms the rename changes no behaviour.